Copying files onto a volume that cannot keep permissions or dates, such as FAT mounted through FUSE, fails today. The attribute call is refused with ENOSYS, ENOTSUP or EPERM, and the whole copy is treated as failed, so an iPod on such a volume gets no songs. Attributes the volume cannot keep should be skipped so the copy succeeds. Real errors like EIO or EACCES must still fail the copy.

Today CopyFileSafely calls platform::CopyAttributes after the bytes are written. Any nonzero result becomes kErrAttributes for the chunked copy or kErrUnableToCopy for the single-call copy, and it takes errno as the system error. A FUSE FAT mount answers fchmod or futimens with ENOSYS, ENOTSUP or EPERM, so every copy onto it fails. I want the platform layer to decide which refusals mean "this volume cannot keep it". So I am adding SetAttributes, which sets mode and times on the fd, ignores those three errnos per attribute, and reports through datesKept whether the dates actually stuck. AttributeUnsupported classifies the errno. This keeps one errno policy instead of spreading checks through the copy code. The copy code uses the returned error value rather than errno.

To test this without a FAT mount, I need a seam, FailAttributeCallsForTesting, that makes every attribute call fail with a chosen errno. The test should check both AFile::Copy and CopyWithProgress. ENOSYS, ENOTSUP and EPERM must each leave a copied file at the target, while EIO and EACCES must fail and leave nothing. The test must also reset the seam to 0 afterwards.